The bench can only connect through a serial port that shows up in its port list. When the console sits on a port the enumeration misses, or on a simulator started separately, there is no way to reach it. I want a command-line option, `--port <path>`, that names the port to use. The option should be accepted together with `--simulate`. It should be refused when no value follows it. The named port should appear in the port chooser and be set on ComPort1 even when no list holds it, so the bench can connect through it.

Today TBenchApp is built from a TAppOptions. The only field the tests set is the simulate flag, through aggregate initialisation as TAppOptions{true}. Whatever port ends up in ComboBox1 and on ComPort1 probably comes from the port listing, or from the simulator in simulate mode. With no serial port present, the chooser stays empty and ComPort1 keeps its design name. ParseAppOptions probably understands only `--simulate` for now.

I will give TAppOptions a port string. ParseAppOptions has to read `--port` followed by a path and throw std::invalid_argument when the path is missing. At startup, a non-empty port should be put into ComboBox1 and onto ComPort1 even though the enumeration never returned it. Aggregate initialisation gets fragile once the struct has two fields, so the tests will use a small helper that sets simulate and port by name. The existing simulate test should switch to that helper with an empty port. Because the explicit port wins only when it is non-empty, the simulate path keeps selecting the simulator's own port. I still need to check how the two interact when both are given. The parser must accept `--port X --simulate` in that order.

The new test checks parsing first: the value is read, and a bare `--port` throws. It then starts a TDongleSimulator with default TSimSettings, whose port is not among the listed ones, and asserts that ListPortsSorted() is empty. That proves the port can only come from the option. It builds the app with simulate off and that port, and checks that the combo box text and ComPort1().Port() both equal the port. Finally it connects and expects the trace "Connection done <port>", which shows the bench really works through the named port.